Resetting the project document (opening, loading or starting a project) tells listeners about the modified state in a muddled way. It should say "no longer modified" exactly once, and only when it was modified, so the window's modified mark is cleared reliably.

Today reset() saves wasModified before emitting aboutToReset. It then clears fHistory, swaps in the new pairs, package, look and file name, and emits their change signals. At the very end, if the document had been modified, it emits modifiedChanged(false) itself. I expect that clearing the history already reports the move back to unmodified when there was one. If so, every reset of a modified document sends the notice twice, and the second arrives after listeners have reacted to the new package, look and file name. I still need to confirm that in the history code before relying on it.

The fix is to let fHistory.clear() be the single source of that notice and drop the local flag and the extra emit. A comment at the clear should say it is what reports the change. An unmodified document should emit nothing. A test should check that the window is not marked modified after a save and load, not just that the project reports isModified() false.